The editor text-alignment test waits for its first paint with its own separate allowance. The rest of the test has no time limit, so a slow host can stretch the whole run well beyond the patience we intend. The test should run under one shared time budget from start to finish.

The test starts a host, opens the editor frame and then calls velktest::pumpUntil with a lambda. On each try the lambda reads the editor's pixels, rebuilds the list of inks and the names still blank, and reports whether every text has been drawn. That call takes no limit of its own, so it probably waits its default patience, counted from the moment the wait begins. The host start and frame setup before it fall outside any bound. Other tests already follow a different pattern: they create a velktest::Deadline at the top and give each wait velktest::millisecondsLeft(deadline). I want this test to match them.

I'll create the deadline before the host starts, so setup time comes out of the same budget. I'll pull the lambda out into a named allInked so the pumpUntil call stays readable once it carries the remaining time. The failure message still names patienceMs and the blank texts, which fits because the budget as a whole is that patience. The check to keep is the one already there: the test fails, listing the texts still blank, when painting doesn't finish in time.